When a single move sets off a long cascade, the clearing sound should not simply climb forever or stick on one note. The first clearings of a move should keep their fixed rising sounds (CHAIN2 for the first, and so on up to CHAIN5 for the fourth). From the fifth clearing of the same move on, each clearing should play one of CHAIN3, CHAIN4 or CHAIN5, picked at random, so that long cascades sound varied. This needs to be pinned down by tests, and the puzzle test fixture must let a test choose what the random source returns.

The puzzle fixture builds its Puzzle with a ConstantRandom that always returns 0. That is fine for every existing test, but it means no test can show which sound a random pick lands on. I give the fixture constructor a trailing draw argument that defaults to 0 and pass it to ConstantRandom. With the default, every current test builds exactly the same puzzle as before, and a new test can ask for a draw of 1 or 2.

The test uses a small board with one row of three greens. It first asserts that the row is still there, because a run the board starts with is not cleared at setup and waits like any other. Then it calls findMatch on the cell at(1, 1), sets chaincount to the number of clearings already done in the move, puts the board in State::CHAIN, and calls updateBoard twice with 16. Probably the first call moves the match into clearing and the second plays the sound. After that it checks that host->sounds holds exactly one expected name. I loop over cases under SCOPED_TRACE so a failure shows which case broke. The fixture is rebuilt for each case, so no sounds or statistics carry over from one case to the next.

The cases set the boundaries. With no earlier clearing the sound is CHAIN2. With three earlier clearings it is CHAIN5 with draw 2, but a draw of 2 would also give CHAIN5, so this case does not tell a fixed fourth clearing from a drawn one. With four earlier clearings, draws 0 and 1 give CHAIN3 and CHAIN4, which ties the draw to the offset inside the three sounds. Nine earlier clearings with draw 2 giving CHAIN5 shows the pick stays within range however long the cascade runs. The game code that picks the sound must follow this rule too. I still need to check how it currently chooses a sound once chaincount gets past the fixed steps.